The program can start on the command line with a chosen race, reading and tab, and can save a screenshot of the main window. There is no way to open the settings dialog on a chosen page from the command line, so that page cannot be screenshotted. A command-line option should open settings on a named page and take the screenshot of that dialog. An unknown page name should be reported as an error.

Today SelectTab takes the whole TMainForm and walks form.PageControl1, matching each tab's text against the requested name. If none matches, it fills in the error. The settings dialog also has a PageControl1 tab widget, so the search is the same. Only the widget differs. I'll change SelectTab to take a QTabWidget* instead of the form, so the main form and the settings form share one lookup and one error path. I won't copy the loop. ApplyViewOptions then passes form.PageControl1. I'll add a ShowSettingsPage helper that shows the TSettingForm and selects the page by its tab text, returning false with the error as before.

In main, CreateAppForms's return value must now be kept so the setting form can be reached. When a settings page is asked for, the screenshot should target that form and not the main window. A bad page name should exit with code 2, like the other view-option errors. The first-start check that opens settings on its own should probably be skipped in that mode, so it does not interfere. A test should check that a known tab name selects the right index and that an unknown name returns false with an error.